The JSON reader mishandles a parser stack overflow that happens at the end of the input. If a text nests just deep enough that the final reduction needs one more stack entry, for example 98 opening brackets around a single value, parse reports success but returns no tree. An overflow on a token in the middle of the text is already refused. Both cases should fail the same way: ok is false, the value is null, and the syntax error names the token that found no room, or "<<EOF>>" at the end. Callers must never see success without a value.

In parse, the loop feeds each scanned token to jsonParserPush and then checks m_stack_overflow. When it is set, the reader calls syntaxError on that token and destroys it, and the following m_failed check breaks the loop. The final push of kJSONTokenEnd with a null token gets no such check. When the parser runs out of room during a reduction at the end, it empties its stack and drops the end marker. An end of input that meets an empty stack then looks like success, and m_failed is never set, so ok comes out true with nothing built. The fix is to put the overflow handling in one place that every push goes through, the end marker included. That helper clears m_stack_overflow, reports the syntax error and destroys the token. With a null token the error reads "<<EOF>>". I still need to check that destroyToken accepts null. I prefer one push path over copying the check after the end push, because two copies would drift apart again.

The tests should fix the exact boundary. Depths 97 and 98 around a value must fail at "<<EOF>>", whether the value is a number, a string or true. At 99 the failure moves onto the integer itself, and a bare 100 brackets fails on a "[" token. Closing tokens that find no room must be named: "]", ",", "}", or ":" inside an object. A later integer after a comma should fail on that integer. So should nested objects, where 33 levels of {"a": fail on the final 1. The expected strings come from the existing failure helper.

A second test walks every proper prefix of some complete deep texts. These are a 96-deep list, a 98-deep list around a string, and 24 alternating object and list levels. Every prefix must give ok false, a null value, and an error starting with "Parsing failed\n\nsyntax error near ". This catches any other place where running out of input passes for success, whether or not the stack was full.